The fuzz harness runs the command by compiling the real driver into its target with main renamed to varlofeed_main, then calling it. That coupling is brittle. The fuzzer should instead call the command's own run entry point, option parsing included, as an ordinary function that its headers declare.

Right now run_varlofeed builds an argv from line.words with a null terminator, resets glibc's option parser by setting optind to 0, and calls varlofeed_main. That function is a local forward declaration of the driver's main under another name. It depends on the build renaming main, and no shared header keeps the signature honest. The driver's option handling now appears to sit in its own unit with getopt and the long options. So the command probably exposes its run function, varlofeed_run, through run.h, taking argc and argv as main does. I will include that header, drop the hand-written declaration, and call varlofeed_run with the same arguments.

The optind reset stays, since the run function still parses options with getopt. The file's opening comment needs rewording. The build rules for this target probably still rename main and need checking. A fuzz smoke run should confirm that repeated calls still parse options fresh each time.